In MeiKinCalc, each of the four percent amounts looks up its column by name twice: once to check that the value fits and once to store it. On the hot calculation path that repeated lookup costs time. Each field should be found once, and the rule that all four fit or none is stored must keep holding.

At present MeiKinCalc walks kPercentFields twice. The first pass calls Fld(line, name) and Holds() for each amount, and throws kMsgCalcOverflow if any one does not fit. The second pass calls SetNum(line, name, value), which probably does its own name lookup again. That makes eight name lookups for four fields. Page line reading is moving the same way: it looks fields up once and then reads them through pointers, relying on a table keeping its field objects while it lives. Inside a single call the line table cannot change under me, so I can hold the field pointers in a local array without any per-table cache.

I fill a std::array of db::Field* during the check pass, then write through those pointers with SetAsFloat. I still check every field before writing any, so the all-or-none rule stays. I need to confirm that SetNum does nothing beyond SetAsFloat, such as extra rounding or conversion. A test should show that an overflow in the fourth amount leaves all four columns unchanged, and that values that fit are stored exactly as they were before.